The simulated tester in our link tests answers immediately. Because of that, nothing checks how many ticks the sender waits for a reply on each send, or on the presence probe. I want tests that can answer a set number of ticks after each command, so the tick-window limits are pinned down exactly.

SimulatedPort already carries the tester's output onto the line as the fake pump waits, controlled by bytesPerWait. That means a reply arrives as soon as the sender starts polling, and the boundary between "reply at tick 10 is taken" and "reply at tick 11 is missed" can't be exercised. I'll add a helper that sets bytesPerWait to 0 and hooks itself into pump.onWait. Whenever the write count changes, it takes the tester's output and holds it, so a reply still held from an older command is simply replaced. It injects the held reply once the sender's counter reaches the delay. The sender counts pump.ticks + 1 minus the tick of the last write, because the current wait ends with the next tick.

The helper only wraps what the port and pump already offer, so their code stays unchanged. A delay of 0 or less means the reply is injected at the next wait. Edge cases: no writes yet, or nothing held. The tests need to pin down that a reply at tick 10 is accepted on each of five sends and one at tick 11 is not, with the expected write and tick counts. They should also cover the presence probe accepting a reply at tick 4 but not at tick 5, both on the stored port and during the search.